When many lines above a task raise in its minutes, the checker names every one of them. Lines that share a schedule each get their own overlap entry, and a long file makes the report swamped and the check slow. The report should name only a few distinct schedules and still give an honest count of the rest.

Right now AnalyseLines walks every earlier raising line for every timed line and intersects the schedules. Each match goes into blockedBy and notExamined. WriteLine then prints up to kMostOverlaps "not examined" entries, and when there are more it prints "and in the minutes of N more lines above", where N is simply notExamined.size() minus kMostOverlaps. I am moving the search into a RaisingAbove helper. It keeps only the first line of each distinct schedule and returns a capped list plus a count, which goes into the new LineReport field moreRaisingAbove. Because of that, notExamined no longer holds every raising line, so the text line has to add the two overflows: the part of notExamined past kMostOverlaps, clamped at zero, plus moreRaisingAbove.

The trailer must also appear when notExamined fits within kMostOverlaps but moreRaisingAbove is positive. It should stay silent when notExamined is empty, which is the case for a kUnreached line whose notExamined is cleared. The unreached reason in Reason needs the same count, as "and N more lines above raise". The JSON output gets the field too. The tests should pin down several things. Lines sharing a schedule collapse to the first, so blockedBy becomes "lines 1, 2, 4 and 6". The summed count for 25 minute-lines reads "22 more lines above". The unreached wording reads "lines 1 to 20 and 4 more lines above".